A destination can run a plan that only verifies files against a manifest, with no project sources behind it. Today the drive copy thread handles that plan like a normal copy: it looks for a project source overlapping the destination drive and could refuse or warn. A manifest-only verify should be able to run on any drive. The file-reading and file-writing helpers should also be shareable with other code, such as the device-log saver, instead of existing as private copies.

DestinationMayBeChanged returns true early only when there is no project. Otherwise it calls OverlappingSource with the project and the drive path and acts on the source when one comes back. A manifest plan has a single step, its verify, and no sources, so that overlap check has nothing to guard. It may even use a project that has nothing to do with the plan. I am adding ManifestPlan() as a second early-return condition beside !FProject, with a comment that explains why. Putting the exception here covers every caller at once. The other choice would be to special-case each caller, and that is worse.

ReadAll and WriteAll sit in this file's anonymous namespace. The device-log saver has its own copy of the write, EINTR retry and fsync loop. I am moving both helpers to the file-descriptor utilities, declaring them in that header with a comment on what each returns, and having SaveDeviceLog call WriteAll. I still need to check that the uses left in this file pick up the header. A test should confirm that a manifest plan with an overlapping path is allowed. It should also confirm that WriteAll still fsyncs and still returns the errno when a write fails.